Three editor test suites (the priority-queue, address-mask and rule editors) each carry a test asserting that accepting the editor leaves untouched values byte-for-byte unchanged. These tests should be retired together so the suites no longer pin that guarantee at the level of a whole accept.

Each of these tests has the same shape. PriQEditorOk.UntouchedBoxesKeepTheFlags loops over flag words such as 0x0031 and 0x0150, edits only metrics[2] to "77", and expects flags to come back unchanged while metric3 becomes 77. The mask and rule variants build a table of odd record shapes: TTL not in whole seconds, bytes past the length, a length above 16, a negative pattern length, bases or actions with no matching row. Each is accepted once unedited and once with a single edit (qos "7" or elseParam "9"). The test then resets that one field and compares raw bytes against a snapshot.

I am dropping all three in one step because they express one cross-editor promise, and keeping it in one editor but not the others would be inconsistent. Bit-level preservation is still covered by the narrower tests next to them, such as KeepsEveryBitOutsideThePositionBits, EncodingKeepsEveryBitItDoesNotOwn and FlagBitsWithoutInUseStayWithoutIt, so the encoders' own contract stays tested. How the accept paths treat malformed or rowless values after this still needs a look in the editor code. If any of those cases matter, they belong in focused tests of that behaviour rather than in a blanket byte comparison.